Two tests in the setup program's test suite each run `setup install` from the source folder in the same hand-written way. They capture stderr, which setup inherits, start the child process, wait for it up to the run-time limit, and then collect what it printed. That is about seven lines copied between the failed-install test and the test where the registry cannot be saved. The copies can drift apart, and the next test that needs the same run would make a third. I want a single shared way in the fixture to run the install and get back both the exit result and the stderr text.

At the moment the FailedInstall parameterised test and the Programs test about the unsaveable registry each do the same sequence. They call CaptureStderr, declare a sys::ExitResult, and open a scope. In that scope they construct a ::testing::ChildProcess for TK_SETUP_PROGRAM with the argument "install" in Dir() / "source". They wait kRunTime if it started, and fall back to a default ExitResult if it did not. Then they call GetCapturedStderr. The only difference between the two is the local name of the process, install in one and again in the other, and that has no effect on behaviour. The inner scope matters. The child has to be destroyed, and so reaped, before the captured stderr is read, so the helper must keep that ordering and must not read stderr while the process object is still alive.

I am adding a const member function on the fixture class that holds dir_, orphans_ and registry_. Both test fixtures probably derive from it, since both already call Dir(). The function returns a std::pair of the ExitResult and the captured string, and the callers unpack it with structured bindings into result and err, so the assertions after it stay exactly as they are. I considered a free function that takes the directory, but the fixture already owns Dir() and kRunTime is used in the same place, so a member is simpler. A pair is enough here, because the callers only want two values and give them names at the call site.

There is no change in behaviour, so no new test is needed. The existing assertions still check that setup exited, that the exit code is non-zero, and that each message appears in err. I still need to confirm that kRunTime and TK_SETUP_PROGRAM can be reached from the fixture's scope, and that Dir() can be called from a const member.